The disc-job runner is covered by in-process tests, but nothing checks the command-line driver that wraps it. Its output is the window-message stream printed one line per message, plus exit statuses, for the image and copy jobs and for bad usage. If that stream or those exit codes drift, whatever reads the driver's output breaks with no test failing. I want a test that runs the built driver end to end. It should check the messages each job prints, their order, the last line, the exit status, and that the expected files actually appear on disk.

The existing DiscJobRunTest cases use MakeSources and helpers like Shell and Quote to set up a source tree under dir_. They drive the job code inside the test process and check what it does, up to destroying a running job. The disc-job executable built into ORVANE_BIN_DIR is never run by these tests. Its contract is text on stdout, for example "WM_JOB_STARTED 0 0" or "WM_SET_STATUS_TEXT 0 0 text=117", plus an exit status. That contract is what callers depend on, so it needs its own check.

The existing Shell helper gives only a status and no output, so I need a way to read stdout. I'll add a small Capture helper in an anonymous namespace. It runs the command through popen, reads the whole stream, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. A signal death maps to -1, which never equals an expected status. WEXITSTATUS needs sys/wait.h in the includes. A Lines helper then splits the output with getline. Stderr is sent to /dev/null so that diagnostics don't get mixed into the lines I compare.

I want to pin down only the lines that matter, not the whole stream. An exact match would break every time an intermediate progress message is added. So each case lists the lines it must have, in order, and I search for each one starting at the previous match. Other lines may fall in between. I also require the last line to equal the last expected line, which is the end marker: WM_JOB_ENDED for image and WM_COPY_ENDED for copy. That catches output printed after the job says it has finished.

The cases are one data table under SCOPED_TRACE:
- an image job with --compat 1 into dir_/out, exit 0;
- a copy into dir_/copy, exit 0, with a progress update of 2 and status text ids 157 and 109;
- a copy into a missing dir_/nowhere, exit 1, with "box 105" followed by status text 105 and the copy-ended marker;
- bad usage, image with only a destination, exit 2 and no required lines.

dir_/copy has to be created before the loop so the good copy has a real target, and nowhere must stay absent. Because expectations are skipped for empty lists, the bad-usage case checks only the status and does not assert anything about stdout.

After the loop, I check the side effects: KOL9_DATA.bin exists under dir_/out, and diff -r finds dir_/src and dir_/copy/src identical. I use EXPECT rather than ASSERT on each missing line, so one run reports every mismatch in a case. The ASSERT on non-empty output guards the back() call.